The planets window draws a shaded globe, but nothing tells the reader what the shading bands mean or which way the sun lies. A legend should sit beside the globe to explain the shading, and it should follow the sun direction as the view changes. The window also needs to make room for it without crowding the data columns or the close button.

Right now frmPlanets is fixed at 600 by 420. The globe picture sits on the left, and the "地球" group box begins at x 258. The "惑星" group box and the close button share x 508, with the button at y 384. There is no free column between the globe and the data frames, so a legend has nowhere to go. My plan is to widen the window by 120 pixels to 720 and move fraPlanets1, fraPlanets2 and cmdClose right by that same 120. That frees a strip 122 wide between x 256 and the new frame start at 378. The sizes and vertical positions of all three stay as they are, so the table rows inside the frames keep their layout.

The legend becomes a GlobeLegend control that is a member of the form, declared in the header. I'll create it right after cmdClose and set its geometry to 256, 4, 116, 250, so it lines up with the top of the frames. On each tick of tmrPlanets_Timer it gets the sun direction transformed by view_matrix, which keeps it matched to the globe as drawn. I considered drawing the bands into picPlanets itself, but that would cover part of the globe. A separate control is simpler to size and repaint.

Things to check: the legend must exist before the first timer tick, or it will be used while still unset. The move(TwipsToPx(5700), …) placement should still fit on screen at the wider size. A test should confirm the new window size, that no frame overlaps another, and that the sun direction is passed through.